Several test helpers that run child processes end each child the same way. They ask it to stop, wait a few seconds, kill it if it is stuck, and always reap it. Each helper carries its own copy of that loop, with different poll intervals and clocks. I want a single shared way to do this, so that every test reaps its children reliably and the same way.

Right now four destructors repeat the same pattern. They poll waitpid with WNOHANG until a deadline, send SIGKILL when it passes, then do a blocking waitpid. One helper sends SIGTERM first and allows 5 seconds. The others close stdin and allow 3 seconds. They sleep 5, 10 or 20 ms between polls, and one uses plat_monotonic_ms with poll() where the others use steady_clock. The subprocess header already has run_command and the child-process class in the ravu_test namespace, so that is the natural home for a shared reap_within(pid, grace). The caller keeps its own way of asking the child to end, because that differs from helper to helper. The function takes the pid and the grace period, as a chrono duration.

I poll every 5 ms, the tightest interval any helper used. The deadline check is strictly greater-than, as before. The final waitpid blocks after the kill, so no zombie is left behind. The header needs chrono and thread. Each caller includes the subprocess header and calls ravu_test::reap_within; one calls it unqualified, which probably works through its namespace and needs a check. The other includes may now be unused. A test should show that a child ignoring its closed stdin is killed and reaped within about the grace period.